The hours reports (hours for elders and ministerial servants, year totals, and the regular pioneers' hours) still show as "not yet available" in the menus. They should print like the other reports. The pioneer figures must match what the pioneer hours dialog already shows for the same person and month.

Right now drawReport handles congregation, group lists and averages. An hours kind falls through to the congregation path. I am adding the hours, year totals and pioneer hours reports there. The pioneer report needs the same run of regular months, hours, credit and remaining figures that PioneerHoursModel works out. So I am lifting that calculation into a free pioneerYear. The dialog's accessors then just read from it, instead of the report keeping its own copy that could drift. Row 0 gives an empty run that starts after the report month. I also keep remaining() from going below 0.

The command rules test uses C::HoursEldersAndServants as its example of a command that is not built yet. It expects the text "Πρεσβυτέρων & Διακ. Υπηρετών: δεν είναι ακόμη διαθέσιμο". Once this report works, that command probably stops getting the suffix. I am switching the test to C::PhonesEldersAndServants, which I expect to keep the same label and to stay unbuilt. That way the test still checks that an unfinished command names itself and says it isn't available yet. I still need to confirm that the phones command really has this label.